Several source files in the codec have drifted from the project's formatting style. Some lines run past the column limit, such as one-line `begin_row` bodies in the predictors, long function signatures like `encode_dpcm`, `encode_no_alpha` and `build_difference_table`, and the long `encode_plane` call in `encode_difference`. Other code elsewhere is wrapped or comment-aligned in ways the formatter would not produce. The code should match what the formatter produces, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change at all.

The prediction and encoding code works, but its layout does not match the formatter. `median_predictor::begin_row` and `table_predictor::begin_row` are written as single-line member functions that run past the limit. The `encode_dpcm` and `encode_no_alpha` signatures carry `bytes_per_line` on the same line as everything else. `build_difference_table` breaks its parameters at a different point than the formatter would, and the `encode_plane<Tolerant>` call that builds a `table_predictor` inline overflows too. None of this is a bug in the logic. It is noise that makes every later edit to these lines pick up unrelated whitespace changes.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the related files. Trailing comments in the `unread_rest` enum and in `table_prediction` are padded to an alignment the formatter no longer keeps. Some signatures, such as `encode_packbits2_difference`, `loco_difference_encode` and `encode_jpeg`, are wrapped earlier than they need to be. `grey_pixel` sits on three lines although it fits on one, and a few expressions and `report` calls break at unusual points.

I want to run the formatter over the whole set of files instead of fixing each line by hand. Hand edits would miss cases and could settle on a different wrap point than the tool, and the next formatting run would then undo them. Raising the limit or excluding these files would hide the drift rather than remove it. So the rule is simply whatever the formatter emits. That means long lines get split, over-split lines get joined, and comment padding collapses to the normal spacing. The `J` table's column alignment also changes, because the formatter realigns its two rows against each other.

The edge cases are all about not touching meaning. The `table_predictor{table, table_direction(table), previous, previous_stride}` aggregate initialiser has to keep its argument order when the call is rewrapped. The conditional in `median_predictor::begin_row`, which sets `above` to `row - row_step` only when `y > 0`, must come through unchanged. The same goes for the `size_t(y) * previous_stride` arithmetic in `table_predictor::begin_row`. The long `report` string in the cache lookup is split into two adjacent literals. The compiler concatenates them, so the message text stays identical, but I should check that the break falls between words and keeps the spacing intact.

For verification, the build should be unchanged and the existing encode and decode tests should still pass. That covers the DPCM, difference, no-alpha, packbits and LOCO paths and the JPEG wrappers, since most touched functions belong to one of them. The real guard against this drift coming back is running the formatter in check mode and confirming it reports nothing for these files. If the project's CI does not already run such a check, it is worth adding one.